The figure-codes test still skips everything under src/reports/, so bare figure-code literals in the report sources go unchecked. Those sources now name their codes through the shared constants. The check should cover them too, so a bare code written there fails the test like anywhere else.

Today NoSourceWritesAKnownCodeBare walks the sources and skips two kinds of file. The first is the code homes in kCodeHomes. The second is anything whose relative path starts with a folder in kNotYetThroughFigureCodes, and the only entry there is "src/reports/". Its comment says that list was meant to become empty once the reports went through FigureCodes.h. The report data, cash-flow, debt-equity and project-report code now include that header and write codes as fc:: constants. The queries splice them in with arg instead of quoting 'SHRCAP' or 'TRMLIA' inline. So the exemption has no purpose left.

I'm dropping the list and its filter entirely rather than keeping an empty list. A leftover empty list would invite new exemptions. Some literals stay bare, such as "WORKINGCAPITAL", the 'RAS-%' pattern and cKind tags like 'DEA2-SHR'. Whether the test flags those depends on what BareCodes treats as a known code, so that needs a look. The test should now count the report files and fail on any known code written bare there.